When a role dies, or drops a body part, the corpse or part it spawns can come out with the wrong model, because it does not take the role's current model value. Corpses and parts should always match the model the role actually has when it dies.

Both CRole::DropPart and CRole::Die build a new corpse object (CCorpsePart or CCorpse) and call PlaceAt with the role's position, facing and height, passing the cached m_ModelId as the model argument. My guess is that m_ModelId can differ from what the role's model currently reports, for example after a model swap, so the corpse inherits a stale value. I want to read the value from the model at spawn time via ModelInt(1) in both places. Keeping m_ModelId in sync everywhere the model can change would touch many more sites and still leave room for drift.

I still need to check what ModelInt(1) returns for a role whose model lacks that entry, and whether other PlaceAt callers rely on m_ModelId in the same way. A test should kill a role whose model has changed and confirm that the corpse from Die and each part from DropPart carry the current model value, and that both paths agree.